The real-data test file is out of step with the project's formatter. Re-running the formatter over it rewraps several places: the trailing comments on the TextCase fields, one entry in the ColumnsWarningsAndConventions table, and the conditional that picks stdout or stderr for the expected text. This creates noise in unrelated changes and may fail a format check. The file should match formatter output exactly, and test behaviour must stay the same.

The test file differs from what clang-format would produce, probably after earlier edits were not reformatted. In TextCase, the comments after `args` and `data` are padded to line up with the longer comment on `expected`. The formatter does not align them across that gap, so they should take the normal two-space spacing. In the ColumnsWarningsAndConventions table, the "--dir must be among --dirs" entry breaks before the status `2`. The formatter keeps `2` on the first line and moves only the expected message to the next one. The declaration of `text` has its condition broken awkwardly inside the `find` comparison. The formatter breaks after the `=` instead, putting the whole condition on one line and `? run.out` and `: run.err` on their own indented lines.

I am making only whitespace and line-break changes, no logic changes. The ternary still returns `run.out` when the status is zero and the expected text is not in `run.err`, and `run.err` otherwise. No tokens change, so every test case and message string stays the same, and no new test is needed. What matters is that the file compiles to the same tests and that running the formatter over it again changes nothing. Other files in the same pass may need the same treatment, which is worth a look.